When an archive is truncated partway through its final resource, indexing it currently completes as if nothing were wrong, and the short resource is kept with fewer bytes than its header declared. A cut archive should be reported as an end-of-file error and never as a successful index. Extraction keeps whatever data is present, and indexing should treat the archive the same way.

At the moment the resource handler stores whatever `store(reader, size)` returns and pushes it into `data.resources`. Nothing compares the stored size with the declared `size`. When the archive ends inside a resource, the store probably just stops at the end of the stream, so the shortfall disappears and `MivraArchiveIndex` goes on to `Finish` and returns normally. I cannot throw right there. If more records follow, the reader reports the end of file itself when it reaches them, and a resource that is cut but followed by something should behave like extraction and keep what it has. Only the last resource decides whether the truncation went unnoticed.

So I'll record the shortfall for each resource in a member, computed as `size - std::min(size, stored size)` so it cannot underflow, and overwrite it every time. After `ReadArchivePayload` returns, and before `Finish`, I'll check it and call `reader.ThrowEndOfFile` with the missing byte count when it is nonzero. This needs `ThrowEndOfFile` to be callable on the reader, which still needs a look. Tests should cover three cases: an archive truncated inside its final resource throws end-of-file with the right count, a complete archive still indexes, and a short resource followed by more data keeps the existing behaviour.